The encoder is about to print one more line after a finished conversion, saying how many seconds it converted and how long the input lasts. The progress tests should show that this line moves no progress value, adds no report, and leaves the run's outcome as it was.

The progress tests feed lines through Line and then End. They check the reported percentages in m_log.values and the LastRunOutcome. The encoder is gaining a closing line of the form "Converted 200.000 s; the input lasts 200.000 s". The contract test already pins that ParseProgressSeconds rejects that line. What it does not pin is that the consumer which turns output into progress also treats it as no progress. Probably that consumer just ignores lines it cannot parse, but I want the tests to hold it to that.

The least intrusive way is to slip the line into the existing tests and leave their expectations alone. Before End in LinesBecomePercentagesOfTheDuration, the values must stay {49, 1, 98, 1, 100} and the outcome must stay Converted. In OnlyACleanEndReportsCompletion, I put it after the time=20.00 line, so that each exit code and stop case still gives 9 and reaches 100 only on a clean end. That shows the line reports neither completion nor failure. The tests need no new cases.